When an old NTFS volume is found in free space, its files whose attributes overflow into extension records lose their name or later data extents. The MFT those records would be looked up in is gone. The extension records that can be found on disk should be used, so that such files recover whole.

Today OldNtfsFileData sets the attribute mask to 0x85, which drops the attribute list. For an old volume there is no MFT to resolve extension record numbers against, so following the list is not possible. When the list is dropped, though, a file whose name or later data runs live in extension records comes out nameless or truncated. The scan of free space can already see those extension records where they lie. What is missing is a way for CFileRecord::ReadRecordFrom to find them by number.

I plan to put a shared, read-only map from record number to position and size on the volume object, null when there is none. When the map is set, ReadRecordFrom reads only from the map and guesses at nothing else, since the old geometry's MFT is not there to fall back on. A record is treated as unread if it is missing from the map, if the volume has no handle, or if its size is below kRecHeaderMin. The map's size may differ from the default record size, so ApplyUpdateSequence should take the actual buffer size. The file data switches to mask 0x87 only when the map exists. A test should pin down recovering a file from an old volume whose name or a later data extent sits in an extension record.